The main window ignores files dragged onto it from Explorer. Today a demo can only be loaded by typing its path or by having it handed over by another instance. Dropping a .dem file on the window should load it the same way a hand-over does. If several files are dropped, the first one counts. A folder or an unreadable file should fail the way a bad hand-over fails.

ReceiveHandOver copies the handed-over text into app.pendingDemoPath, cut to 259 characters, and then calls LoadPendingDemo. That call shows the path in the path field and fills the summary, and it leaves app.demoPath alone. The window never registers itself as a drop target, so Explorer never sends it WM_DROPFILES. To fix this, I call DragAcceptFiles(window, TRUE) at the end of OpenWindow, so the window accepts drops from the moment it opens. I add a WM_DROPFILES case to MainDialogProc. It asks DragQueryFileA for file 0 into a kPathSize buffer and then calls DragFinish on every path through the handler, including when the query returns nothing, because the handle must always be freed. If a path came back, it is copied with lstrcpynA into app.pendingDemoPath, cut the same way a hand-over's path is, and then LoadPendingDemo runs. Reusing LoadPendingDemo is better than writing a second loading path, because drops and hand-overs then behave the same. That includes the error box for a folder. The file needs shellapi.h for these calls.

The test should check that WS_EX_ACCEPTFILES is set right after opening. It should build a real DROPFILES block and send one file, then two files where the first wins, then a folder. The folder should produce the "Could not open demofile." box and leave the earlier summary in place. In every case the test should confirm that app.demoPath is untouched and that the path field shows the dropped path.